The canvas text-alignment constants use their own lowercase names (taRight, taBaseline, taUpdateCP and the rest). Code ported from Win32 expects the familiar SetTextAlign names. These constants should go by the standard uppercase names, with unchanged values, so ported callers compile without edits.

Today the alignment flags are constexpr ints: taLeft, taRight and taCenter are 0, 2 and 6; taTop, taBottom and taBaseline are 0, 8 and 24; taUpdateCP is 1. DrawTextRun tests them with masks. Center and baseline are each checked with an exact-equality mask before the single-bit right and bottom tests, because 6 contains 2 and 24 contains 8. TextOut moves the pen itself only when taUpdateCP is clear. This works, but callers written against the Win32 API use TA_RIGHT, TA_BASELINE, TA_UPDATECP and so on. I could add aliases and keep both spellings, but two names per value invite drift. So I rename outright and keep the numbers. Then the mask logic, including the order of the center and baseline checks, behaves exactly as before.

Every use has to follow the rename: the FTextAlign default (left | top), DrawTextRun, TextOut, and these tests. Other callers probably exist and still need a look. The etoOpaque-style ExtTextOut options keep their names for now. The tests already pin the behaviour: right plus baseline places the cell left of and above the reference point by the ascent, and the update-CP flag starts at the pen position and advances it.